The temp-folder test fixture gives each test a folder in the system temporary directory, named only from the test suite and test name. When the tests of several builds run at the same time on one machine, two runs of the same test get the same folder. One run then deletes or fills the folder while the other is still using it, and tests fail at random. Each run should get a folder of its own that no other run can share. Tests must still work on both POSIX and Windows.

Right now `SetUp` in `TempFolderTest` builds a name from "kelm-", the suite name and the test name, turning any "/" from parameterised names into "-". It joins that name to `temp_directory_path()`, calls `remove_all` on the result, and then creates the odd-named subfolder under it with `create_directories`. The name is fixed for a given test. So a second build running the same test at the same time lands on the same `top`. Its `remove_all` wipes the first run's files mid-test, and both runs write into one tree. Removing the folder first only helps with leftovers from an earlier run. It makes a concurrent run worse.

The cure is a name that is unique per run and is claimed atomically, so the check and the creation cannot race. On POSIX, `mkdtemp` does exactly that with a "-XXXXXX" template. It writes the filled-in name back into the buffer, so I pass a mutable `std::string` built from `native()`. Windows has no `mkdtemp`, so there I append a number from `std::random_device` and rely on `create_directory` returning false when the folder already exists. That gives the same atomic claim. I cap it at 100 attempts and throw `runtime_error` if none succeed. I keep the suite-and-test prefix so a folder left behind can still be traced to its test. With a fresh folder there is no need for the `remove_all` before use. Cleanup on teardown probably still goes through `removeTestTree`, which I should confirm covers the unique top.

I need new includes for `mkdtemp` (cstdlib), `random_device` (random) and the exception (stdexcept). The header comment should also say why the names are unique. A test worth pinning down calls the helper twice with the same prefix and checks that it gets two distinct folders, both existing, empty, and starting with that prefix.